Screenshots saved from the back buffer are wrong when the picture does not fill the window. Any black letterbox or pillarbox bars get captured, and the picture itself can be cut off. The saved image should contain exactly the displayed picture, with no bars.

Today sauveEcran reads a rectangle from (0,0) sized by config->resolutionHorizontale and config->resolutionVerticale, then writes the rows top-first into an SDL surface. Elsewhere the rendering probably sets a viewport offset inside the drawable to keep the aspect ratio, leaving black bars. When it does, a read anchored at the origin with the configured size does not match where the picture actually sits. The fix is to ask GL for the current viewport with glGetIntegerv(GL_VIEWPORT) and read from its origin using its width and height.

I keep the configured resolution as the initial contents of the array as a fallback. The surface size and the buffer size then follow w and h from the viewport, so the row flip needs no other change. This assumes the viewport is still the game's picture when the screenshot is taken, and that code probably needs a look. A test should use a window with a different aspect ratio and check that the saved image has the viewport's dimensions and no bar pixels.